The bill window tests only follow the happy path of entering, saving, finding and deleting a purchase. Nothing checks what happens when the input is wrong or the save fails. That covers cells holding text that is no number, numbers too large, over-long remarks, a payment that is no number, the bill-length limit, a closed month, a save the database rejects, search text with quotes, `%` or `_`, and the sale window's stock and below-cost warnings. In each case the bill should refuse with the right message and keep its state. Typing Chinese text into a grid cell must also work, the way an input method would enter it.

The helper that fills a grid cell focuses the grid and sends the text with QTest::keyClicks, either to the in-place editor if it is shown or to the grid itself, then presses Return. That works for codes and numbers. The remark cases I want to pin down need Chinese text, including a remark of ten thousand '备' characters. Those characters probably do not arrive as key presses the editor accepts, and ten thousand simulated clicks would be slow even if they did. So the helper checks whether every character is below 128. If one is not, it opens the editor with showEditor, sets the text directly and marks the editor modified. This is the state an input method leaves behind, and the grid should treat it as a real edit. ASCII text keeps the key path, so existing tests behave as before.

The first new scenario is refusal. A purchase line gets a goods code that matches nothing. The picker should open with that code preset and no candidates, and cancelling should leave the line without goods and the cursor still on GoodsId. I then go through the cell cases: "abc" and "nan" in Quantity and "inf" in Price each give "'x' 不是有效的数值", "1e300" gives "数值超出范围!", and the long remark gives "备注不能超过200个字符!". For each one the stored value and EditSums ("3.00") must not change. Escape clears the refused cell so the next case starts clean. A payment of "12abc" must stop the save with its message. BillState must stay 1 and no GoodsIn row may be written.

The second scenario sets Login().BillLen to 2. Three ticked goods should add only two lines plus "单据明细不能超过2行!", and F4 or Down must not slip in a third line. Then I try two save failures on the same bill. One is a Monstat row for 2026/1, which should give the closed-month message. The other is a SQLite trigger that aborts the detail insert for G2, which should give "存盘失败！". After each failure the bill must stay on screen unchanged: still "新单", same goods and sums, no GoodsIn or GoodsStock rows. That last check matters because it shows a half-written save is rolled back. Once both setups are undone, the save must succeed and get JH260105001. That proves the failures did not use up a bill number.

The third scenario searches with ', %, _ and ". Each goes into the find dialog's bill number, goods and partner fields and into the goods picker. The bill search must find nothing, and no message may mention SQL. I add a goods row named with both % and ', so the picker should find exactly one for those two characters and none for _ and ". This pins down that wildcards are matched literally and quotes are escaped rather than spliced into the query.

The fourth scenario covers the sale window. Setting the partner fills the delivery address. Goods never sold to this client take the retail price. A quantity above stock should show the same shortage text the save uses, as an error icon, while typing, and the save should then refuse. A price below cost should warn once and keep the value. The all-pay button should fill 12.00. Saving should then leave the stock at 6, raise the cash account's balance to 1012 and store the delivery address.

Some of these expectations may not hold in the window code today, in particular the exact messages, the rollback and the literal LIKE matching. Where a test fails, that code still needs a look and a fix rather than a softer test.